Canonicalising a post address and cleaning a page title are pure helpers, but today they sit on the history store type as static members. So every caller that only needs a post key or a readable title, such as the post list, the scan and removal jobs, the open page, the panel and the agent controller, is tied to the store's interface. I want these helpers to live apart from the store, in their own small unit that callers can use without the store. Keys and titles must come out exactly as they do now, because rows and stored posts are filed under the canonical address.

Right now ScanStore carries three static functions that hold no state. canonical turns an address into an optional PostKey with a site and a canonical url. cleanTitle strips a page title down to something readable, including the caption inside an Instagram title. isKeyId checks that an id uses only the sites' own alphabet, so that something like "&", "#", "/" or "?" never ends up in a key that parses back differently. Their source file already opens by calling them keys shared by the store and its callers. Nothing about them needs the store, yet every call is spelled ScanStore::canonical or ScanStore::cleanTitle.

The cost is coupling. PostCatalog calls canonical for the current page, for found addresses, and in forget and setWatched. It calls cleanTitle for browser titles and old Instagram titles. RemovalJob, ScanJob, OpenPage, SpamPanel and AgentController do the same. Each one reaches through the store type for a plain string function. Anyone reading OpenPage::setOpenedFromPostList could reasonably ask whether it touches the history, and it does not.

I plan to move the three functions into their own Store/PostKeys unit under a PostKeys scope, keeping the bodies unchanged. I could leave forwarding statics on ScanStore so callers need no edits. But then two spellings of the same function would live on, and nothing would push new code toward the lighter one, so I would rather update every caller now. The PostKey type is a harder question. Callers declare std::optional<ScanStore::PostKey>, while the moved definitions return PostKeys::PostKey. Those have to be the same type, probably through an alias on the store side. Otherwise comparisons like PostKeys::canonical(f.url) == key in forget, or m_unsaved.check()->post != *m_key in ScanJob, stop compiling. I will keep ScanStore::PostKey usable so that declarations elsewhere do not all have to change at once.

Each caller then gains an include of Store/PostKeys.h. Some files, such as SpamPanel and AgentController, still include ScanStore.h for other reasons, and that stays. The file header comment stays as it is, and I will drop the "Pure functions, no state." line since the new scope already makes that plain. The build files need the new source and header, and I still need to grep the rest of the project, tests included, for any remaining ScanStore::canonical, ScanStore::cleanTitle or ScanStore::isKeyId. That covers the store's own implementation, which probably canonicalises in watch, forget and dismiss.

For edge cases, behaviour must not drift. An invalid address, or one with an empty host, still gives nullopt. In forget, if canonical fails, m_forgotten falls back to the raw url, and setWatched falls back the same way. cleanTitle on an empty QString, which is what callers pass when there is no browser, must still return something harmless. cleanTitle's handling of a leading "(" must behave as before. None of this moves as long as the bodies are copied verbatim.

Tests should pin down the moved functions under their new names. Canonical should map equivalent address forms to the same key, and reject addresses with no host. isKeyId should reject ids containing "&", "#", "/" or "?". cleanTitle should pull the caption out of an " on Instagram: \"" title and strip a leading parenthesised prefix. Any existing tests that call them through ScanStore should be repointed rather than duplicated, and a build of every caller will confirm the PostKey types still line up.